The contact-checking test helper widens its allowed surface distance by dividing |separation| by 0.9999. It does this on the assumption that an edge's deepest point carries only that fraction of its depth. Reported separations now equal the true depth, so the helper should check contacts against the exact |separation| plus the size slack. That way the test stops hiding any depth under-reporting.

Right now expectContactsOnBothShapes lets each contact sit up to fabs(k.separation) / 0.9999 + 1e-6 * size from either shape's surface. The comment explains the divisor: the edge search scaled an edge's deepest point to 0.9999 of its depth. Separation was therefore slightly understated, and the helper inflated it back. That depth factor no longer applies, as I understand the edge search now, but this still needs a look in the search code. Once it is gone the division only loosens the bound, and a real mismatch between reported depth and geometry could slip through.

I am dropping the division so the bound becomes fabs(k.separation) + 1e-6 * size. The 1e-6 * size slack stays, since the property test also allows it. The EXPECT_LE(k.separation, tolerance) check stays as is. I am also trimming the comment so it no longer mentions the 0.9999 factor. Every existing caller should still pass with the tighter bound. If one fails, the depth is still being scaled somewhere, and I want the test to catch exactly that.